The converter can now follow every note through the conversion and compare the tunes it writes with the MIDI file. To do that it has to read each written tune back on its own, for a known channel, and gather that tune's notes and issues, without wrapping the text as a macro file. Memory for the notes should also stay small and bounded however long the input is. The "held note never ended" warning should say which pitch is stuck.

Today the only way in is readTunes, which takes a whole input, strips a byte-order mark, decides between macro and bare text, and assigns channels itself. The departure report already has each tune's text and channel, so routing it back through readTunes would mean building a macro text only so it can be split again. I'd rather add readTune, which parses one text into a given channel and appends the tune and its issues to an existing TuneRead, using the same Issues and parseTune path, so the issue offsets point into that text. The caller then sets macro itself. PlayedNote keeps a size_t letter offset next to two bools. Narrowing it to uint32_t and moving it ahead of the bools probably shrinks every note, which matters once traces hold many of them. Because PlayedNote is built with aggregate initialisers, every brace list in the parser has to change order. A small letterOf helper does the narrowing.

That narrowing is only sound if texts stay under 2^32 bytes. So readTunes caps its input at maxInput (0x7FFFFFFF), keeps only the leading part, and adds an error at the cut that reads "the rest is left out". The header comment should also promise memory within a small multiple of the input. The stuck warning is reworded to name the MIDI note. Tests should pin down the field order, the truncation error, readTune appending without clearing what a TuneRead already holds, and the new warning text.